Opening a design file fails outright when its simulation settings section carries a version newer than 6. A truncated section can also leave the settings half overwritten, and stored values outside the allowed ranges come through unchecked. The design file should still open with sensible simulation settings, and a failed read should leave the settings untouched.

Today the design file writer chains WriteSimulationDataSection after the guide bar section, and ReadCurrentLayout calls ReadSimulationDataSection in the same position. The reader resets the record and then reads straight into it. It returns false for any version above kSimulationDataSectionVersion, and on a short read it returns false with part of the record already replaced. I am reworking the section so that it reads every stored version, treating anything above 6 as 6. It starts from ResetSimulationData with randomness off, clamps the result to the ClampSimulationData ranges, and commits to `data` only when the whole read succeeds. Because the contract changes, I am renaming the pair to WriteSimulationData and ReadSimulationData rather than quietly changing behaviour under the old names. That way every caller has to be revisited. Here that means both design-file call sites and the container test. The writer's output and the section order stay the same.

Edge cases: a version of 0 or less holds only the four version bytes, and the pixel sizes keep their values. I still need to confirm that reading a newer section as 6 keeps the sections that follow in step. The container test should build its expected bytes from the shared Written helper and WriteSimulationData, and it should still match the file byte for byte. The legacy tests need the renamed fields, such as Zoom.